The top-k scan picks its block-distance kernel on its own, separately from how the rest of the library's kernels are chosen. Kernel selection should happen in one place, so that every caller, this scan included, uses the same kernels.

Right now scan_top_k includes kernels/scan_block.hpp and gets its ScanBlockFn by calling kernels::scan_block_kernel(). That is a per-kernel lookup living beside whatever chooses the other kernels. If kernel choice is driven by CPU detection or some override, this path can end up out of step with the rest. I am moving the scan to read the scan_block member of kernels::active_kernels() from kernel_set.hpp. A shared set keeps the decision in one spot and avoids adding another standalone lookup. The loop stays as it is: SCAN_BLOCK stride, the distances buffer, the ADMIT_ALL starting bound, and the limit as the smaller of k and ids.size().

The kernel set probably needs to expose SCAN_BLOCK, ADMIT_ALL and ScanBlockFn, either directly or by including scan_block.hpp. I still need to check that. Other callers of scan_block_kernel() probably need the same switch, and I need to decide whether the old function stays. A test should force each available kernel set and confirm that scan_top_k gives identical hits. It should cover id counts that are not a multiple of SCAN_BLOCK and k larger than the number of ids.